The speed button can only draw a rectangle, an ellipse, a trapezoid, or a triangle. The triangle always points up and the trapezoid always has its narrow side on top. Forms we are porting also need rounded rectangles and downward-pointing triangles and trapezoids. They also set the shade look through a ShadeStyle property (normal or flat) rather than a boolean. Clicks must register only inside the drawn outline, in whichever way it points.

Separately, the glyph is placed at its raw pixel size, so a high-dpi glyph comes out at the wrong size. That should be fixed too.

Today TExtSpeedButton stores its state in plain members (flat_, shape_, glyph_, numGlyphs_ and so on), and the header defines most accessors inline. A free function, ShapePath, builds the outline from a shape and a rect. Painting and hitButton both use it, so the visible outline and the clickable area always match. The triangle and the trapezoid are hardcoded with their narrow edge at r.top() and their wide edge along the bottom. The paint code also computes its own glyph and caption placement. It uses glyph.width() and glyph.height(), which are device pixels, so a 2x glyph is laid out twice as large as it should be.

I'm adding a TButtonOrientation of soUp or soDown and passing it into ShapePath. The function computes two edge coordinates: "narrow" is the top for soUp and the bottom for soDown, and "wide" is the opposite. Both polygons are written in terms of these two values, so one code path handles both directions and I don't need a separate flipped path or a transform. The same ShapePath feeds hitButton, so hit testing follows orientation automatically. bsRoundRect is appended to the end of the enum so existing values keep their numbers. Its corner radius is a quarter of the shorter side, which keeps the rounding proportional on narrow buttons. The rounded rectangle goes through the antialiased path branch, not the fast nested-fill branch, because that branch only handles bsRect.

ShadeStyle is just another view of the flat flag. fbsNormal maps to flat = true, the shaded raised look, and fbsFlat maps to false. I implement it as a getter and setter over SetFlat instead of a second field, so the two properties can never disagree. The header comment on Flat needs to say this.

Adding fields to the header again would recompile every user. I'm moving all state into a private TPrivate struct held by a std::unique_ptr. That requires an out-of-line destructor, since the struct is incomplete in the header, and it means every inline accessor except AnchuraStandard becomes a definition in the .cpp file. focusControl stays a QPointer, so a deleted control still reads as null in Click().

For the glyph, CurrentGlyph keeps cutting the strip in device pixels. Dividing glyph.width() by numGlyphs is correct at any ratio, and QPixmap::copy keeps the pixel ratio. Layout should instead use deviceIndependentSize(). Rather than fix the hand-written switch in place, I'm replacing it with the shared PlaceGlyphAndCaption and ButtonFaceRect helpers from ButtonPlacement.h, which is probably what TExtBitBtn uses or should use. The header must include that file. The old code always measured the caption even when it was empty. Now an empty caption gives an empty size. The old fixed gap of 4 and the 1-pixel shift when pressed presumably now come from the helpers. I need to confirm that they match, or at least that they look right.

Tests should grab a host window with a magenta background and a green button face, then check corner pixels. An upward triangle leaves the top corner unpainted and paints the bottom one. A downward triangle and a downward trapezoid do the reverse. A rounded rectangle leaves both corners unpainted. The centre is green in every case. Clicks at the same corners should count only where the corner is painted, which proves hit testing follows orientation. A separate test should check that ShadeStyle and Flat stay consistent in both directions. Setting up the host is repetitive, so a small fixture shared with the existing shapes test is worth having.